The source has drifted into a cramped, uneven layout. Many lines run far past a comfortable reading width, switch cases pack the label, the statement and the `break` onto one line, and `if`/`else` pairs sit on single lines. That makes side-by-side review, diffs and terminal reading awkward, and every file looks a little different. I want the whole project reformatted to a narrower, consistent width, with one statement per line in these constructs. Nothing may change in behaviour; this is layout only.

The manifest decoder has several layout habits that hurt readability:

- `scalarTypeName` returns from each case on the same line as its label.
- `want` in `ManifestHandler` stacks several case labels on one line, such as `Slot::Schema`, `Slot::S` and `Slot::ZS`.
- The switch that stores string fields puts the assignment and the `break` after each label on one line.
- `typeError`, `newEntry` and the `Frame::Args` branch write `if`/`else` as two one-line statements.
- `Key`, `noteUnsafe` and the checksum test in `fetchManifest` are single lines long enough to force horizontal scrolling.

The other files show the same pattern: the state handler's key table and `Name` enum, the installer's record-trust condition, `hashAll`'s signature, `errNoSpace`, the HTTP header parsing, and the chained `json::Fields()` builder in the tree decoder.

The cause is style rules, not logic. The formatter settings probably allow a wide column and let short case labels and short `if`/`else` bodies stay on one line, and the code was written to fill that space. I should check the formatting configuration first, since fixing it is what keeps the result from drifting back.

I'll tighten the settings and run the formatter over the whole project rather than hand-wrapping the worst lines in this file. Hand edits would leave other files inconsistent and would be undone by the next formatter run. A tool-driven pass gives one predictable layout everywhere, and it lands in a single sweep instead of piecemeal churn mixed into functional changes.

A few details need checking after the run:

- **Short `if` with no `else`.** Statements like `if (skip_ > 0) return true;` and `if (firstError) return;` style guards without an `else` can stay on one line if they fit. The change targets the `if`/`else` pairs and the long lines, not every short guard.
- **The comment in the end-object switch.** The comment saying a later "args" or "files" member replaces an earlier one must stay attached to its case.
- **Wrapped conditions and arguments.** Conditions such as `noteUnsafe`'s and long argument lists such as `typeError`'s messages need sensible break points.
- **The macro line.** The `OSTREL_ASSIGN_OR_RETURN` line in `fetchManifest` is left as it is, and that is worth a glance.

Since only whitespace and line breaks move, the logic must stay identical. That includes:

- which `Slot` values map to "integer", "array" or "string";
- how `newEntry` chooses between appending an entry and resetting the last one;
- the checksum comparison and its failure message text.

Because this is a project-wide pass, other sources and headers will probably pick up reflows too. Those need the same check: whitespace only, no reordered tokens.

Behaviour tests should not change. The existing manifest and state decoding tests should pass unchanged, including the type-error messages and the rule that a later "files" or "args" member replaces an earlier one.

What needs pinning down is the formatting itself. A format check in the build or CI that runs the formatter in check mode over the tree would fail when a file drifts from the configured style. Comparing the compiled object files before and after, or at least confirming a clean build with no new warnings, would back up the claim that this is layout only.